When a floating panel is set to drag from anywhere, a left-button press on it should always start moving the window. Today that press can be ignored, and when the window follows the pointer itself, its offset comes from wherever the cursor is when the press is handled rather than where it was pressed. That makes the panel jump or refuse to move.

In the drag-anywhere path, filterMouse hands a left press to startDrag. That function first checks QGuiApplication::mouseButtons() for the left button and returns false if it is missing. Then it tries startSystemMove and, if no window manager takes the move, stores m_dragOffset from QCursor::pos(). In the filter, the event already tells me the left button was pressed. The global button state may be stale at that moment, so the press can probably fall through unhandled. QCursor::pos() also reads the pointer as it is now, not where the press happened, so the manual-follow offset can be wrong by however far the pointer has moved.

I'll move the system-move attempt and the fallback offset into a private beginDrag that takes the press position. The filter calls it with event.globalPosition().toPoint() and always consumes the press. startDrag stays for callers with no event, such as beginWindowDrag. It keeps its button check and passes QCursor::pos(). A test should show that a left press with drag-anywhere on is consumed, and that the fallback offset equals the press position minus pos().